When an output is deferred until finish_output, the kept temporary file should be read back in full and reliably. It should come from the very file that was written, and the shared buffer should be released for the next output. Today the stream kept for reading may be unable to read what was written, so deferred outputs can come out wrong or fail.

Right now defer_output dups the descriptor behind file.stream, fcloses the stream to free our buffer, and fdopens the dup with "rb". A dup shares the open file description, including its access mode and offset. If the temporary file was opened for writing only, which is probably the case, reads through the "rb" stream fail, and in any case the offset sits at the end of what was written. Rewinding the dup would fix the offset but not the access mode, so I am opening the file again by file.temp_path with O_RDONLY, plus O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. One more oddity: a failed fclose currently still leaves a readable stream in place while returning false.

Reopening by path brings a new risk: the name could now point at a different file. So I fstat the written stream before closing it and accept the reopened descriptor only if st_dev and st_ino match. If the first fstat fails, fclose fails, open fails, the identities differ, or fdopen fails, the function closes whatever it opened, leaves file.stream null, does not set deferred, and returns false. Tests should check that a deferred output is read back byte for byte by finish_output, and that a temporary file replaced under the same name is refused.